The video capture tests still run ffmpeg and ffprobe through popen with one shell command string. Paths are wrapped in single quotes, standard error is folded in with 2>&1, and nothing limits how long a run may take. The test helpers now start every child through one shared spawn path, and they have renamed the exit-status field and the temporary-folder type, so this file no longer matches them. These tests should run the media tools with plain argument lists and no shell, give up after a bounded wait rather than hang, and build against the helpers as they are now.

Today `Output` hands one command string to popen, reads standard output into a string until the pipe runs dry, and then calls pclose. Every caller builds a shell line by hand. `Probe` wraps the path in single quotes, and so does `DecodeFrame`. The `select=eq(n\,…)` filter relies on single quotes to keep its backslash. `MaxVolume` adds `2>&1`, because volumedetect reports on standard error. This works as long as no path holds a quote and the shell parses the line the way the author meant. If ffmpeg stalls, the test blocks forever. If the tool cannot start, popen's failure shows up only as an empty string.

The helper header is being changed to start programs "all through one spawn", for both the built tools and the system's tools. Along with that, the exit field is renamed from `Status` to `ExitCode` and `TScratchFolder` gives way to `TTempFolder`. That is the direct reason this file must change: each `exit.Status`, `.Status` and `TScratchFolder` reference here needs the new name, or the file will not compile. It also makes sense to stop using popen here, so that the tests start ffmpeg the same way they start zembrane-capture.

I will make `Output` take a program name and a vector of arguments. It builds a `TRunningTool` on `/usr/bin/` plus the name, runs it in "/", waits up to a new `ToolTimeout` of 120 seconds, and returns `StdOut`. I use `TRunningTool` with an explicit `Wait` so that the limit is set in this file. There may be a `RunTool` or `FindProgram` route that resolves the program on the search path, and I still need to check what timeout and working folder it uses. For now a fixed `/usr/bin` path and an explicit limit keep the behaviour plain. `MaxVolume` needs standard error, not output, so it calls `TRunningTool` directly and takes `.StdErr`. That drops the `2>&1` merge, and the "max_volume: " search then runs over stderr alone. This is probably cleaner, since `-f null -` writes nothing of interest to stdout.

Escaping is the edge case to watch. In the old strings, the C++ literal `\\,` became `\,` inside single quotes, and the shell passed that through unchanged. As a separate argv element, the same literal reaches ffmpeg the same way, so the `select` and `aevalsrc` expressions keep their C++ literals unchanged. The quotes around `aevalsrc=…` and around the filter were only there for the shell, and they go away. Paths, including `folder.Work() / "clip.mkv"` and the music file under `DataFolder()`, become single arguments, so a quote or space in a temporary path no longer matters. `DecodeFrame` and the Matroska test read raw rgb24 bytes from StdOut, so that string has to carry binary data intact. It is a `std::string` filled from a pipe, which probably does, but I should confirm that `TRunningTool` reads in binary mode.

The rest is mechanical: every `ASSERT_EQ(…Status, 0)` becomes `ExitCode`, and so do the checks for status 2 on an unknown extension and 130 on interrupt. The `const TScratchFolder& work` in the PNG sequence test becomes `TTempFolder`. `TToolExit`, `folder.Run` and `tool.Wait(60)` keep their shapes, so nothing else in the tests moves.

The existing tests already pin the behaviour down. `Probe` must still parse the compact output into codec names, pixel formats and frame counts. `DecodeFrame` must return exactly one frame of rgb24 bytes. The Matroska test must get `Frames * frameBytes` bytes. `MaxVolume` must still find "max_volume: " now that it reads stderr only. If any of these silently return empty, a frame-count or size assertion fails instead of the run hanging, and the 120-second limit bounds the worst case.